When the OpenEXR reader is refused memory by the machine itself, while it is still inside the working-memory budget the header declares, the refusal says the file is damaged and repeats whatever error OpenEXR reported. That blames a good file for a failure of the host. The refusal should instead say plainly that the machine ran out of memory while decoding within the declared working memory. Exceeding the budget should still read as it does now, and genuinely damaged files should still be reported as damaged. The memory accounting itself should behave as before.

Today the OpenEXR reader does its own allocation bookkeeping. The `allocate` and `release` callbacks handed to the library put a 16-byte prefix in front of each block that holds its size. They charge the size plus that prefix to whichever `CoreReader::Ledger` is active on this thread, and refuse with nullptr, setting `exceeded`, once the charge would pass `limit`. The trouble is the other nullptr path. When `std::malloc` itself fails, `allocate` returns nullptr and records nothing. The library then fails with some error, and `refusal_for` finds `exceeded` false and falls through to `damaged`, so the user is told the file is broken when the host simply had no memory to give.

I could add an out-of-memory flag to this local ledger and be done. But the prefix, the overflow guard, the live/peak tracking and the release arithmetic are generic, and other decoders probably need exactly the same callback-style accounting. So I'd rather keep one counted allocator, `AllocationLedger`, with static `allocate` and `release` that take an optional ledger pointer. It reports `exceeded()` and `out_of_memory()` separately and exposes `limit()`. I need to check that it matches the present behaviour closely enough: the size prefix, the refusal when `live` already exceeds `limit`, `peak` tracking, and clamping on release so `live` never underflows. The OpenEXR file then keeps only what is specific to it. The thread-local `active_ledger` stays because the library's callbacks carry no user pointer, and `CoreReader::Ledger` shrinks to the counted ledger plus `outer`, which the constructor builds from `memory_limit`. With no active ledger, the thread-local callbacks forward a null pointer, so allocation runs uncounted, as it does now.

In `refusal_for` the order matters. The budget check comes first, so a decode that hit its own limit is still reported through `beyond_working_memory`. Next comes the new `out_of_memory` refusal, which needs a counterpart next to `beyond_working_memory` in the refusal helpers, worded around the declared working bytes. Only then does it fall back to `damaged` with the library's or source's message. Whether out_of_memory could ever be set alongside exceeded doesn't change the outcome, because the budget wins.

Nothing else in this file should change. The `<cstdlib>` include goes away because malloc and free move out, while `<algorithm>` and `<cstring>` are probably still needed by the read callback and elsewhere. Other code that reads `ledger_.limit`, `live`, `peak` or `exceeded` directly will need updating to go through `counted`. I should search for those uses.

A test should pin down three outcomes: a file whose declared budget is too small still gets the beyond-working-memory refusal; a simulated malloc failure below the limit yields the out-of-memory text; and a truncated or corrupt file still reads as damaged. I'd also check that live memory returns to zero after the reader is destroyed, and that nested readers restore `active_ledger` correctly.